When a host renders offline (bounce or export), the wrapped plug-in is never told. Its host callback has no answer for the process-level query, so a VST plug-in that asks always gets the default reply and assumes real-time behaviour. The offline flag the host sets on the framework should reach the wrapped plug-in, including a plug-in that is swapped in later. The plug-in can then render accurately, for example by waiting for a note's samples instead of dropping them.

Today cVstPlug::hostCallback answers sample rate, block size and time info, and returns 0 for everything else, including the process-level opcode (23). The plug-in therefore can never learn that the host is rendering offline. Nothing in the chain carries the flag either. The JUCE filter takes the framework's default setNonRealtime, and iPlug has no way to pass it on. So I need a setNonRealtime on iPlug that the filter overrides and forwards. The overridden filter must still call the base so isNonRealtime() stays correct. The swapping wrapper stores the flag and replays it to each new instance. The Quillo instance and engine also implement it. The instance swallows exceptions, because the framework's override is noexcept.

In the VST adapter the callback is static and has no instance pointer, and it already keeps sample rate and block size in file-level statics. I follow that pattern with an atomic process level, defaulting to realtime (2) and set to offline (4). It has to be atomic because setNonRealtime is marked callable from any thread, while the plug-in may query from the audio thread. I also add an atomic query counter so tests can confirm the plug-in really asked.

While in process(), I stop building a std::vector of output pointers on every block. I keep a member buffer and assign into it instead. assign only reallocates when iNumOut grows past the earlier capacity. Tests should pin that the filter forwards true then false in order, and that isNonRealtime follows both.